Calling advanceClock in a test that has no manual clock installed currently does nothing at all, so time never moves and the test may pass or fail for the wrong reasons. The test should fail with a clear message that names the fixtures providing the manual clock.

Right now advanceClock calls installedManualClock() and, when that comes back null, just returns. The test keeps running with time frozen, and any timers the caller expected to fire never do. That kind of silent no-op is hard to trace back to a missing fixture. The header comment only says "Needs a manual clock", which does not tell the author which fixture to use.

I'd rather record a gtest failure than assert or abort. ADD_FAILURE marks the test as failed, prints a message naming ManualClockTest and ScopedManualClock, and lets the early return stay in place so nothing touches a real clock. A FAIL()-style fatal failure would only return from this helper, so it adds nothing over ADD_FAILURE. This means the helper file has to include gtest. I'll also update the header comment to name the fixtures, point to ClockFixture.h, and say that the test fails without them. A test should check that calling advanceClock without a manual clock produces exactly one nonfatal failure carrying that message. It should also check that advanceClock still works as before inside a ScopedManualClock.